Several tests give a document a second hard link by calling ::link directly, each building the encoded paths by hand. When the call fails, all we get is an equality check saying -1 is not 0, with no hint of why: a disk without hard links, a permission problem, or a name that already exists. The same few lines are repeated across the text output stream tests and the margin writer fault tests. A test should be able to say "give this file a second name" in one readable step, and a failure should report the system's reason.

Today each test that wants a document with two names calls ::link itself. It passes QFile::encodeName of the path and of the second name, then asserts the result equals 0. Some tests first store the encoded second name in a local QByteArray. One test, the whole-seconds disk case, checks the return value inline and bails out with "no second name". The failure output is only the mismatch between -1 and 0. errno, which holds the actual reason, is never printed.

I want one helper in the shared test header, beside AttributeOf and SetAttribute, that takes two QStrings and returns whether the link was made. errno is left as ::link set it, so callers can explain a failure. Returning a bool, rather than asserting inside the helper, matters for two reasons. gtest's ASSERT macros only return from the function they appear in, so an assert buried in a helper would not stop the test. And the whole-seconds case wants to treat a failure as a reason to skip, not as a test failure. With a bool, each caller chooses: most write ASSERT_TRUE(AddName(...)) << std::strerror(errno), and the skip path writes !AddName(...). The header needs unistd.h for ::link. It probably got it indirectly before, but it should include it itself now.

One detail needs care: the message is streamed after ASSERT_TRUE evaluates its condition, so errno still holds the value from the failed link when strerror reads it. No other call sits between the two. In the text output stream file, the case that used a precomputed `name` for the source now passes `path` instead. That `name` is probably the encoded form of the same path, but I should confirm that before relying on it. Where the second name is a variable like `other` or `dir.filePath(c.secondName)`, it is passed straight through. These test files must be able to see std::strerror and errno, through <cstring> and <cerrno>. I still need to check whether they already reach those, directly or through the shared header, and add the includes if not.

I won't touch the chmod and chown calls nearby, even though they use the same pattern. Only the link calls are in scope here.

Behaviour must stay the same: each test still gives the document a second name and still fails at the same point if that is impossible. The only difference is a failure message that now carries the system's reason. No new test is needed. The existing cases with and without a second name keep checking the directory entries, so the helper itself stays covered by them.